When a statement deletes or updates many rows that share a non-unique key value, each row's removal from that key's chain walks the chain from its head. The total work therefore grows with the square of the row count, and large DELETE or UPDATE statements on such keys become very slow. Removal should cost close to constant time per row within a statement. The chains must be stored exactly as they are today.

Right now RemoveFromChain takes the head DupNode from terminal->Eq. If the head holds the row, it either deletes the key or moves the head forward. Otherwise it loops from the head through Next links until it finds a node whose Row matches, then unlinks and releases it and decrements head->Count. When a statement takes out most rows of a key, that walk repeats once per row. I want RemoveFromChain to ask for the row's place, meaning the node and the one before it (null when the row is at the head), from a per-statement back-link map. I also want it to tell the map before the node leaves the chain. The store updates stay the same: Put on the previous node's Next, the Count decrement, and ReleaseDupNode.

The head check becomes "Previous is null". If the row isn't in the chain, the function returns without changes, as the loop did before. The map has to be told about new heads (LinkAtHead) and forgotten when chains are freed wholesale (ReleaseDupChain, DeletePrefix). The delete and update ops open a scope. A test should delete and update many rows sharing one key in varied orders and compare the chains and counts afterwards with the current behaviour. It should also cover the row at the head, a row that is missing, and an insert in the middle of the scope.